Three things in the generated skin images look wrong. Flat title-bar glyphs (close, minimise, maximise) give almost no hover or press feedback: the glyph only brightens a little, so it is hard to tell that the pointer is over one. Combo-box field images have no drop-down cue, so a combo that is drawn from a field looks like a plain edit box. Slider thumb images with a vertical offset draw the knob centred in the frame and ignore that offset, so the knob sits off the track. Each of these needs to read correctly in both skins.

In paintStrip, a flat spec gets no face at all. Neither paintLightFace nor paintFace runs, so the only thing that changes between states is the colour from glyphColor. For the close, minimise and maximise glyphs on a title bar that difference is too faint. I'll keep these buttons flat and, for the Hover and Pressed frames only, draw a translucent rounded ground under the glyph. Hover takes the family's glyph colour at 0.22 alpha and Pressed takes kAccent at 0.3. The corner radius is spec.radius capped at a quarter of the frame height, so a small button doesn't turn into a pill. I'll limit this to those three glyph names and not to every flat spec, because other flat glyphs could show up in places where a ground patch would look out of place. Normal and Disabled stay bare. The existing rule that makes the glyph white on an accent face checks !spec.flat, so it doesn't apply here and the glyph colour logic doesn't change.

paintField currently draws only the bordered fill. When the spec carries a glyph, I'll paint it into a 14-pixel-wide column centred 6 pixels in from the frame's right edge. That is the same spot where a drop-down button set 13 from the right draws its own cue, matching setBtnMargins(width - 13, …) in the combo setup. If the field is nine-gridded with a third of the width as margin, that right end is never stretched sideways. The cue uses spec.color when it is valid and fam.glyph otherwise. In a four-frame strip the Pressed frame switches to kAccent, and every frame is faded by the same opacity as the fill so disabled frames dim evenly.

paintThumb sizes the disc from the whole frame height and centres it in the frame, so spec.drop has no effect. I'll take 2·drop off the height before choosing the side, and move the disc's centre down by drop. The knob then sits lower inside a taller image while staying round and inside the frame. With drop at 0 the output is the same as now.

The text colour changes for the light skin's fields are in other code. The tests should check that each slider handle's drawn vertical centre matches the track centre. They should also capture title-bar hover frames and combo fields in the gallery so the ground patch and the cue can be seen.